The ordered reduction that computes items in parallel and adds their results in ascending order runs slowly on a shared or oversubscribed machine. Every window of items ends in team-wide barriers, so one thread the machine holds up for a moment stalls all the others, and the runtime's spinning barriers burn cores that the late thread or another process needs. Callers with little work also cannot ask for fewer threads than the runtime's count. The reduction should keep its ordered, bit-identical adding and its error handling, while letting threads move on independently and letting callers cap the number of threads.

Today `run` opens a parallel region and walks the items in windows of `window_`. Each window is an `omp for` with monotonic dynamic scheduling, followed by an `omp single` that adds what is still parked. That makes two implicit barriers per window. Within a window, threads park results in the ring and whichever thread wins `adding_` adds everything ready up to `end`. A thread that finds more than `parked_budget_` bytes parked yields until its own result has been added. The region always uses `omp_get_max_threads()` threads.

The barriers are the cost. If any thread is preempted, the whole team waits at the end of the window, and a spinning barrier keeps other cores busy while it waits. I want the windows to disappear as synchronisation points. Items will come from one shared atomic counter, `next_item_`. The only thing a thread waits for is that its ring slot is free, meaning item m minus window has been added. The ring still bounds the parked results, and the budget wait stays as it is. The thread holding the item at `next_to_add_` always finds its slot free, so the adding never stops. For this to work, `next_to_add_` has to advance after each added item instead of once at the end of the adding loop. Otherwise a waiting thread would only see progress after a whole run of adds. `add_ready` no longer needs `end`; it adds up to `n_items_`.

I could keep `omp for` and drop the per-window `single`, but then nothing bounds the ring without a barrier. A dynamic schedule over all items also hides which item each thread holds. The explicit counter keeps the order explicit and lets each thread leave on its own. It leaves when the counter is past the last item, or when `failed_` is set, and it never waits on another thread's decision, so the team cannot diverge at a barrier. The waits go through one helper, `wait_until`, that yields 32 times and then sleeps, for 20 us below 256 spins and 200 us after that. The slot and budget waits give up on failure. Before the region's closing barrier, each thread bumps `finished_threads_` and sleeps until the whole team has arrived. That way the runtime's spinning barrier is crossed at once instead of spinning. Because a result can be parked just as the adder lets go, I call `add_ready` once more on the calling thread after the region, before rethrowing any kept error.

Callers need a thread cap, so `run` takes `max_threads`: 0 means the runtime's count, and the team never has more threads than items (at least 1). The convenience overload forwards it. The window is clamped to at least 1, so an empty run never builds a zero-sized ring or takes `m % 0`. This object can now be run only once, because the counters are not reset, and I will document that.

Elsewhere, callers probably want to choose a thread count from an estimate of the work, and to size the window for the threads they will actually use. The kernel code that computes the window from `omp_get_max_threads()` will need to take the thread count instead. Callers that split work by whole field points also use this reduction, and they rely on it adding in order.

Tests should pin down that results are bit-identical across thread counts, including counts above the core count and splits where an item is a whole field point. They should also cover an exception from compute or add being rethrown with no hang, zero items, a window larger than the item count, and a tight byte budget that forces the budget wait.